The helper that runs the Python dimensionality-reduction oracle for our tests relies on POSIX pipe calls and a manual read loop. It is more code than it needs to be and ties the tests to popen/pclose. I want it reduced to plain standard C++ while still returning the oracle's stdout as text and failing loudly when the script fails. This matches the wider tidy-up of the test code.

Today `runOracleText` builds a `/usr/bin/python3 …/dimred_oracle.py` command line and opens it with `::popen`. It reads the output in 64 KiB chunks with `fread`, then throws if `::pclose` returns non-zero, and puts the captured text in the message. This is the only POSIX-specific piece in the file. The read loop is boilerplate that obscures a simple job.

I'll run the command with `std::system` and redirect stdout into a file inside a scoped `TempDir`. That is probably the same helper the other fixtures use through `m_dir.file`. Then I read the file back through an `ifstream` rdbuf into an `ostringstream`. That needs `<cstdlib>`. Since `QUORVEX3_DIMRED_ORACLE_DIR` is a string literal, I can join it to the script path at compile time. The output path goes in single quotes, so spaces in the temp path are fine, though a quote character in it would break the command. A non-zero return from `system` still throws. The message will only carry the command, not stdout. Stderr isn't redirected, so the script's diagnostics should still reach the console. The existing oracle-backed tests, which parse this text, should keep passing unchanged.